Every catalog change that stores a table model (creating a table, adding or dropping a constraint, setting or dropping a default, rewriting a definition) copies the whole model, with all its columns and constraints, once more than it needs to. The caller then keeps working on its own copy rather than on the model the catalog keeps. Table models can be large, and these paths run on every schema change, so the extra work adds up. The aim is to store each model without that redundant copy. Observable behaviour, the sysobjects rows and error messages, must stay exactly as it is.

Today `saveModel` takes a `const TableModel&` and builds the cached entry with `std::make_shared<const TableModel>(model)`, which is a full copy. Callers such as `rewriteDefinition`, `updateModel`, `createTable` and `setDefault` hand it a local model they no longer need, and all but `setDefault` then pass that same local to `refreshObjects`. So the model is copied into the cache while the caller's own copy lives on only to be read once more. `rewriteDefinition` and `createTable` already take the model by value, so the copy is pure waste there.

I'll have `saveModel` take the model by value, move it into the shared pointer, and return the resulting `ModelRef`. Callers then move their locals in and give `refreshObjects` the kept model. Adding an rvalue overload next to the const-ref one is another option, but that leaves two paths to keep in step. Having `saveModel` call `refreshObjects` itself doesn't fit either, because `setDefault` saves without refreshing. Returning the kept model lets each caller decide. `updateModel` also becomes by-value, since it just forwards, and the header comment on `saveModel` should say what it returns.

The risk is reading a model after it has been moved from. In `setDefault`, `c` points into `m`'s columns, and `m.name` is used in the sysobjects lookup after saving. So I'll copy the default's name and the table name into locals before the move and use those afterwards. In `dropConstraint`, `inTable` is read before the move, and the conditional moves `m` only in the branch it takes, so that is fine. In `addConstraint`, the duplicate-key error reads `m.name` before the throw, which comes before `updateModel`. In `rewriteDefinition`, the model is only moved after the `schema_version` pragma. Any other caller of `saveModel` or `updateModel` that passes an lvalue still compiles but copies, so those call sites still need a look.

Tests should confirm nothing observable changes. Setting a named default must insert a 'D' row in sysobjects with the right name and the table's id as `parent_obj`. Dropping a default, both in-table and not, must clear it and keep the model consistent. Adding and dropping a key constraint must update sysobjects as before, and the 1505 duplicate-key message must still name the table.